The walking part of the engine is declared but has no implementation behind it, so nothing can yet go through a folder tree and hand back each folder's contents. Wanted: a top-down walk from a starting folder that yields, for each folder, its path and the names of its sub-folders and files. Sub-folders come in listing order. A link to a folder is listed as a folder but not entered. A folder that cannot be read is quietly skipped. A path-joining helper should follow the platform's separator rules. Tools that search or replace across a tree depend on this.

Right now the source for the walk holds only its header include. The header already declares the walker, `walk_tree` with a `next()` that returns an optional `FolderEntries`, and the `join_path` helper, but nothing defines them. My job is to write those definitions so that callers get a lazy, depth-first, pre-order walk. The walk should behave like a familiar "walk without following links": every folder is reported once, and a link that leads to a folder appears among the sub-folder names but is never entered.

I list each folder completely with opendir/readdir, using a small RAII wrapper so the handle is closed on every return path. I skip "." and "..". To sort entries I use `d_type` where it is reliable. For DT_LNK I stat through the link, so only a link that resolves to a folder counts as one, and a dangling link becomes a file. Some file systems report DT_UNKNOWN, so for those I lstat first and stat through only if the entry is a link. Any entry whose kind cannot be found is treated as a file. If readdir fails part-way, detected by clearing errno before each call, I drop the whole folder instead of reporting a partial listing. A folder that cannot be opened, including the top one, is skipped as well, and the walk carries on.

For ordering I keep a stack of paths. A folder's children are pushed only on the next call to `next()`, in reverse order, so the first-listed sub-folder is popped first. Deferring the push means the "is it a link?" test happens at descent time, with lstat on the joined path, not at listing time. That matters if the tree changes between calls, and a path that cannot be examined is treated as not a link, so the walk still tries it. I could have carried the link flag from the listing, but that would go stale. To make sure the caller's copy of the result has no effect on what the walk enters, I keep a separate saved copy of the path and folder names in `last_`. The starting folder is pushed without any link check, so a top that is itself a link is followed.

`join_path` returns the name alone when the folder is empty. On POSIX it adds '/' unless the folder already ends with one. Under _WIN32 it accepts either separator at the end and treats a bare "X:" drive as needing no separator, and otherwise inserts '\\'. The listing code itself is POSIX-only, so how Windows builds get their listing probably needs a separate look.

Tests should cover several cases. On a small tree, the yield order should be pre-order with the first-listed child first. Files and folders should be split correctly, with no "." or "..". A symlink to a folder should show up in `folders` but never appear as a yielded path. A dangling link should be listed as a file. An unreadable sub-folder should be skipped while its siblings are still walked. An unreadable or missing top should yield nothing. For `join_path`, cover an empty folder, a trailing separator, and the usual case of a plain join.